The simulator's help and messages call each fault argument a "spec" ("--fault SPEC", "fault specs", "fault SPEC applied N times"). That word appears nowhere else in the user-facing text and reads like jargon. Call the argument a fault instead, so the help, usage line and code all use one plain name.

Today a Fault keeps the text given on the command line in a member called spec. FaultPlan::Add takes a parameter of the same name, and the comments describe the format as "NAME[=ARG][@N]" specs. Report prints "varnsim: fault %s applied %llu times" from that member. FAULT_HELP opens with "fault specs", and the usage shows "--fault SPEC". What the member holds is simply the text as typed, so I rename it to text. I also reword the help header to "faults" and the usage to "--fault FAULT". I don't want to drop the member, because Report has to echo exactly what the user wrote, parameters and @N rate included, not a reconstruction from kind, arg and every.

Behaviour stays the same. Parsing, the "bad fault rate" and "bad value in fault" messages and the report format keep their wording, with only the variable behind them renamed. Any other code that reads Fault::spec still needs a look, because it will stop compiling. The same pass touches the usage text in other ways: it mentions that SIGUSR1 prints the counts, that drop 255 is answered, and adds a trailing blank line. A test should check that the report line still echoes the exact argument, for example "drop-reply@3".